The offer listing can only be changed by double-clicking a value, and nothing can be taken back. A new roll silently replaces unsaved offers, and so does Exit. There is no way to move through the editable lines from the keyboard, to reroll a single term without rolling every offer again, or to copy the listing as text. I want undo and redo for every change the listing's commands make. I also want a current line that clicks and Up/Down move, a right-click menu on editable lines, rerolling of one term, and copying the listing to the clipboard.

Today ListingView is a QAbstractScrollArea that owns only its screen metrics, m_lineHeight and m_charWidth. It reacts to the mouse through mouseDoubleClickEvent and emits documentChanged when a command alters the document. Nothing records what a command changed, so nothing can be undone. It also has no notion of a selected line, which is why keyboard navigation and a context menu have nothing to act on. The view is already the command target for generation, options, print and line-edit, so it is the natural owner of the undo history too. I give it a QUndoStack, parented to the view, and expose it as history() so the main window can wire Undo and Redo to it.

Undo and redo change the document behind the view's back. So I connect the stack's indexChanged to a redraw plus documentChanged and a new currentLineChanged signal. The destructor needs care: the stack is destroyed as a child and empties itself as it goes. I add an explicit ~ListingView that disconnects the history first, so no slot runs on a half-destroyed view.

The current line is stored as an int, with 0 meaning none. currentLine() has to treat a line the listing no longer has as none, because undo or a new roll can shorten the listing. I'm not clamping m_currentLine on every change. showFromTop resets the current line to 0 for a new or opened document. A press sets the current line and a mouse move with tracking turns the cursor into a pointing hand over editable lines. viewportEvent probably carries the tooltip. contextMenuEvent and the keyboard both go through one createLineMenu, which returns nullptr for lines that cannot be edited. It offers Edit..., Roll Term Again only for the ten rolled terms, and Copy Value. canRollCurrentTerm lets the main window enable its menu item. nextEditableLine skips the count, headers, sub-headings and blanks, and stops at the ends rather than wrapping. Painting draws the current line's band in the highlight colours, drawing each text once in the colour of the part it falls in so no other colour fringes the letters.

Elsewhere, the main window gains New, Undo, Redo, Copy Listing and Roll Term Again. The help text for New Custom and Exit changes because replacing offers is now undoable and Exit asks about unsaved changes. Tests should pin down several things. A click sets the current line. Highlight and Base pixel colours appear at the right rows. The cursor shape is right over editable and non-editable lines. Up and Down skip non-editable lines and stop at the ends. Undo restores the prior document and emits the signals.